The source doesn't follow one consistent layout. Some functions and throws are squeezed onto a single line. Some lines run past the column limit. Chained calls and case labels are wrapped unevenly from file to file. The code should be reformatted to the project's house style so that it reads the same everywhere and later diffs show only real changes. Behaviour must stay exactly as it is.

In FontDescriptor::ToText the format string, its five chained arg calls and the yes/no flag suffix are all packed into one long return expression. Apply puts its length check and the throw of Error on a single line. The related files have the same kind of thing: one-line function bodies, case labels with their statements and breaks inline, and calls that spill well past the column width. I'll apply the standard style mechanically: each chained arg on its own line with the + operator trailing, the throw moved under its if, and bodies opened in braces on their own lines. I won't hand-edit only the worst offenders, because that would leave the files inconsistent and the formatter would rewrite them again later anyway.

The risk is changing meaning by accident. In ToText, operator precedence has to stay the same: the string built by the arg calls is concatenated with the flag characters and then Name. The throw must still run only when text.size() is less than pos + 5. Existing tests that round-trip a descriptor through ToText and Apply should still pass unchanged. A formatting-only check in CI would keep the layout from drifting again.